The command history currently records every selected node as "sent" after a send, including a node that has no id and so never received anything. Each node's entry should show what actually happened to it, with the node without an id recorded as failed.

The test's third history entry currently expects CCommandHistory::outcomes for the whole three-node selection with sentText() and success true. That matches code that probably marks the entire selection as sent once the send goes out, whether or not each node was addressed. Per-node runNode calls would fix the outcomes but could change the order commands go out on the wire, and they cannot cover a broadcast with no nodes. So I am having the operation run the send as one batch on one thread. It reports each node by its position in the indices. Any node the batch leaves unreported ends Failed, or Cancelled after a cancel. An empty index list must then still start a run for batch operations.

Idle detection also needs a look. It currently asks the runners whether they are still running, but a runner can report itself as running while it is emitting sigFinished. A counter maintained in startRun avoids that. The outcome texts need a Send kind translated in its own context. The test should check that selection.mid(0, 2) get sentText() with success true, and that the third node gets failedText() with success false.